Output and name handling assume one byte encoding everywhere. On a POSIX terminal whose locale reads UTF-8, the Japanese messages come out garbled. On Windows, a name containing a character outside the ANSI code page can be silently changed on its way to or from the system.

What is wanted:
- Messages and names should show correctly wherever they are displayed: a UTF-8 terminal, a non-UTF-8 terminal, or a Windows console.
- Output sent to a file or a pipe stays in code page 932, as before.
- Names typed at a Windows console keep every character.

Today the output module keeps one cached flag, `terminal`, set by `os::standard_output_is_terminal()`. That flag only decides how soon the buffer is pushed out. `print_with` takes a single `const char*` format. Name arguments are copied byte for byte, and `write_out_buffer` hands the buffer to `os::write_all` unchanged. So every destination receives the same bytes. A file or a pipe expects code page 932. A UTF-8 terminal and a Windows console need something else. Nothing here can tell those destinations apart.

The root cause is that "is it a terminal" is the wrong question. What matters is which form the destination reads. The os layer now answers that with `standard_output_device()`, which returns one of four cases: FileOrPipe, Cp932Terminal, Utf8Terminal and Console. I will replace the `terminal` int with a lazily filled `device` and `device_known` pair. `output_is_terminal()` then becomes "anything but FileOrPipe", so a CP932 terminal still gets immediate visibility even though it takes the file form. I move that function above `write_out_buffer`, because the writer now needs the device too.

For the texts, I considered converting UTF-8 to CP932 at run time. Instead each text carries both forms in a `TextForms`, and `print_with` and a new `write_text` simply pick `utf8` or `cp932`. Picking keeps the fixed texts free of any table lookups. Names are different: they are held in UTF-8 and arrive at run time. So `put_name` either copies them as held, on the UTF-8 devices, or walks them one character at a time through `os::cp932_of_name_front`. On POSIX that function returns each byte unchanged. On Windows it gives the CP932 bytes, or "?" for a character CP932 lacks, never a best-fit look-alike. The existing truncation at an embedded NUL stays in front of the conversion.

The console path has an edge case. The buffer has a fixed size, `kOutputBufferSize`, so a UTF-8 character can be split when it fills. `os::write_console_text` returns how many bytes it actually took. I will `memmove` the unwritten tail to the front and keep `used` at that remainder, so the rest of the character completes it on the next write. With `used` at zero this is a zero-length move, which is harmless. `writes` is still counted and `waiting_progress_at` is still reset on every call, as before. On input, `read_name_line` passes its result through `os::name_from_standard_input`. On Windows a pipe's ANSI bytes then become UTF-8 like console input already is. On POSIX the name stays as given.

Elsewhere, every caller of `print_with` must now pass a `TextForms` pair, and probably each text needs a CP932 twin kept in sync with its UTF-8 source. Those callers still need a pass. The os implementations change alongside this. POSIX asks the locale's codeset via `setlocale` and `nl_langinfo` and then restores the "C" locale. Windows moves to wide entry points and a UTF-8 command line.

Tests should pin down the following:
- Output to a file or a pipe keeps the CP932 bytes of texts and names, with "?" for unmappable name characters on Windows.
- A UTF-8 terminal receives the UTF-8 forms and names byte-identical.
- On a console, a multibyte character that straddles a buffer flush is written whole, exactly once.
- A CP932 terminal gets the file form but is flushed promptly.
- Names read from a piped standard input on Windows round-trip to the same file.